On Linux a backslash is an ordinary character in a file name, but our shared path helpers still treat it as a folder separator. A file such as "/v/a\b.avi" gets split into the folder "/v/a\" and the name "b.avi", so its extension and base name come out wrong. IncludeTrailingSlash can also append "\" or ":\" and produce Windows-style paths. Several modules gave up on the shared helpers and wrote their own "/"-only versions. The helpers should treat only "/" as a separator so that every caller gets the same, correct split.

Right now IsDelimiter accepts both "/" and "\", and LastDelimiter takes the later of the two. Everything built on them inherits this: ExtractFolderEx, RemoveFileExt and the extension-dot lookup. So "/v/a\b.avi" loses "a\" from its name. IncludeTrailingSlash turns a lone letter into "C:\" and picks "\" unless the path already holds a "/". ExcludeTrailingSlash refuses to strip a drive root like "C:\". None of this matches a system where "\" belongs to names. That is why the file list keeps its own FolderPart and the file store slices at lastIndexOf('/') by hand.

I'll narrow IsDelimiter and LastDelimiter to "/" only and delete the drive-letter branches outright rather than adding a mode switch. Nobody should be asking for Windows semantics on these helpers. JoinWindowsPath is the one real exception, because it assembles paths stored inside links, which are in Windows form. It needs to keep recognising both characters, so I'll give it its own local test instead of reusing IsDelimiter. ExtractFileName and ExtractFileExt currently live elsewhere and are derived from ExtractFolderEx and RemoveFileExt. I'll move them here and write them directly on LastDelimiter and the dot lookup, then delete the old definitions. The SysUtils include goes and foundation/Exceptions.h comes in.

The edge cases change visibly. "C" becomes "C/", and "C:/" now loses its slash to become "C:". A lone "/" or "\" stays as it is. "/home/a\" gets a "/" appended, and ExcludeTrailingSlash leaves a trailing backslash alone. "/v/\.avi" is a name that starts with "\", so its dot is not the first character and the extension is "avi". "/v/x.y\clip" now has the extension ".y\clip". Dot-files still have no extension.

Elsewhere, the file list can drop FolderPart in favour of ExtractFolderEx, and the file store can use ExtractFileName for both the local split and folder names. Code that builds folders through IncludeTrailingSlash, such as the user data folder, probably wants a look, but it already ends in "/". The tests should pin the new trailing-slash tables and backslash-bearing names through folder, name, extension and RemoveFileExt. The old drive-root expectations go.